The test helper that lays out a copy of the agent bundle hardcodes the helper file names "vemo-image-decoder" and "libvemo-transfer.so". If the shipped names change, the test bundle silently drifts from the real layout. The copy should follow the names the product itself uses.

Today make_bundle_copy copies the executable into bin/vemo-agent, lays out resources under lib/vemo-agent, and then loops over two string literals to copy the image decoder and the transfer module beside them. The updater already names its module through kTransferModuleName, and it now resolves the module as host::executable_resource_dir() joined with that name, so the lookup and this test copy should agree on one spelling. I'll include the builtins image header and the updater transfer module header and iterate over host::builtins::kImageDecoderName and updater::kTransferModuleName. I assume the decoder header exposes that constant; that still needs a check.

The loop variable becomes std::string_view, since the constants are probably string_views and not const char*. Path's append operator takes string_view, so the copy_file calls keep working. I'll add braces because the loop header now spans two lines. Any test built on this copy should still find both helpers where the agent looks for them. A rename of either constant should then need no edit here.